The parameterised test instantiations in the grid window tests get mangled by the automatic formatter. Each INSTANTIATE_TEST_SUITE_P call lays out its rows as a small table, with one row per line, so the cases can be read and compared at a glance. The formatter keeps rewrapping these tables, and the focus-away rows with their lambdas end up pushed far to the right and broken mid-expression. The formatter should leave these tables alone so they keep a readable, hand-kept layout. Re-running it should not churn them, and the rest of the file should stay formatted as usual.

The file has several INSTANTIATE_TEST_SUITE_P blocks: GridWindowBitir, GridWindowSaveOverLongCells, GridWindowNoFileName, GridWindowTypedText, GridWindowNoPlayableSample and GridWindowFocusAway. Each passes a ::testing::Values list of row structs and then RowName(). The short ones are aligned under the opening parenthesis of the macro call. The GridWindowFocusAway one uses the same alignment, and its lambdas are nested so deeply that QTest::mouseClick and the QMessageBox constructor get split across awkward continuation lines near the column limit.

The cause is that clang-format treats the macro like any function call. It aligns every argument to the open paren and has no idea these are tables meant to be read row by row. Every formatting pass can reshape them, and once the lambdas sit that deep, the bodies become hard to follow.

One way out is to tune the project's format settings, for instance changing bracket alignment or adding a macro entry. That would affect every call in the codebase, and it is probably not worth it for one test file. I prefer to wrap each instantiation in a clang-format off/on pair. The directive is narrow and visible, and everything else in the file stays under the formatter. The short tables keep their current alignment exactly as they are, since that layout already reads well. For GridWindowFocusAway I rewrite the block by hand before fencing it. The suite name goes on its own line after INSTANTIATE_TEST_SUITE_P(, the Values list is indented by four, and the AwayRow entries start at eight. That lets the findChild<QWidget*>(QStringLiteral("Button1")) call fit on one line, and the QMessageBox arguments fit on two. GridWindowTypedText already uses that open-paren-then-newline style, so it only needs the fence.

I have to be careful that the hand-reformatted FocusAway block keeps identical semantics. The same three rows stay in the same order with the same names: "the about window", "a message box" and "another program". Each lambda body keeps the same calls: the QTimer::singleShot with the t.seeWhereTheFocusIs() check and box.done(0), box.exec(), the setActiveWindow(nullptr) and back sequence, and t.clickAt("Image37"). The captures also stay as they are, [&t] in the first lambda and [&] with &box as context in the second. Only whitespace and line breaks move.

Each off marker needs a matching on right after the closing RowName()); line. Otherwise the formatter would stay disabled for the following TEST_F bodies, which should still be formatted normally. The markers go outside the macro call, so they don't land inside an argument list. Whether other test files use the same table style is worth a look, but that is separate from this file.

No behaviour changes, so no new test is needed. The check is that the suites build and still produce the same parameterised cases under the same RowName-generated names. It also helps to run clang-format over the file and confirm it leaves these blocks untouched while reporting nothing new elsewhere.